EAN-13 and EAN-8 barcodes are drawn by two near-identical routines, and Code 39 and Interleaved 2 of 5 likewise repeat their bar-drawing code. Any fix to the bar layout or the human-readable text must be made twice and can drift. The output should stay the same while the duplication goes.

Today DrawEan13 and DrawEan8 each size the bars and lay modules out from X + 11 modules, giving guard bars extra height through EanGuard. Each then places its digits and returns a fixed width: 113 modules for EAN-13, 85 for EAN-8. They differ only in the nominal height (64.8 vs 48.96), the text positions, and whether a lone first digit sits before the bars. I will declare one private DrawEan that takes the digits and modules and tells EAN-13 from EAN-8 by the digit count. It returns 11 + module count + 7 modules, so the width comes from the symbol rather than from a constant per type.

Code 39 and Interleaved 2 of 5 are both sequences of narrow and wide elements with quiet zones. A shared DrawElements can take the element string, the bar fraction, the quiet zones and the text. I note that tests should pin the EAN-8 and I2of5 widths and first bars. Those cases are currently being dropped from the width table, so they probably need restoring or checking elsewhere.